There is no way to see what the next sync will do without running it, and running it needs the network and a sign-in. Users want a `quillory-sync status --folder DIR` command that works offline and changes nothing. It should report the number of records, pending deletions, pending tags and files missing from DIR/Data, then list each missing file. The help text also needs to catch up with sync's new behaviour on a nearly full disk: the new exit status, the message shown, and how to change the free-space reserve through `QUILLORY_DISK_RESERVE_MB`.

Today the parser recognises its verbs through the `kVerbs` table. Each entry maps a verb to an `Action` and to the set of options that verb accepts: sync, list, tag and delete. `kUsageText` describes those four commands and only exit statuses 0, 2, 3, 4 and 5. Two needs meet in this file. First, a read-only status verb that takes `--folder` and nothing else. Second, sync now holds downloads back when free space drops below a reserve, and it reports this with its own exit status and message, none of which the help mentions.

For the verb, I add a `status` entry to `kVerbs` that maps to a new `Action::Status` with `--folder` as its only option. I could special-case the verb in the parsing code, but the table already enforces which options each verb accepts. The existing list verb, which also takes only `--folder`, is exactly the shape I need. So `status --folder a --id 1` is refused like any unknown option. A bare `status` should be refused too, as list without a folder is; I expect the same table-driven check to cover it. The enum in the header gains `Status`. Main has to dispatch it and must not create the folder the way sync does. An unreadable folder or profile.cfg should be reported and end with a separate status, which I document as 7.

The help text must match what the tool prints and does. Status prints record, pending-deletion, pending-tag and missing-file counts, then one "missing ID NAME" line per file that the next sync fetches again. The exit list gains 6, meaning the pass completed but held downloads back, so the user should sync again once space is freed. It also gains 7 for status. I quote the disk message in the form "sync: Disk almost full: downloads paused (N MB free)". I describe `QUILLORY_DISK_RESERVE_MB` as replacing the 200 MB default. I still need to check that this figure matches the constant the sync code actually uses.

The command-line tests should accept `status --folder acct`, with Status as the action and "acct" as the folder. They should reject bare `status` and `status` with `--id`. The renamed acceptance test then covers every command rather than four.